A query that has no connection of its own, and no connection assigned through SetConnection, refuses to open with "Consulta sem conexão com o banco de dados." Some programs publish their one database connection as the component "IBDatabase" under a component "Tabela" that the application owns. They expect every query that lacks a connection to fall back to that shared connection. Without the fallback, each query has to be wired up by hand. Wanted: an assigned connection still wins, the application's published connection is used when none is assigned, and with neither the query still fails with the same error.

Today, TXRCustomQuery::SetActive and TXRQuery::EnsureDatabase both fill FDatabase from FConnection only when FConnection is set. When neither is set, SetActive goes straight on to open or close with no database, and EnsureDatabase throws EDatabaseError. Nothing looks past the query for a connection the program may have made available, so a program that keeps its connection at Tabela/IBDatabase under the application object gets failures.

I plan to add one small static lookup that both places call. It takes QCoreApplication::instance(), finds a direct child named "Tabela", and in that finds a direct child TXRDatabase named "IBDatabase". Both searches use Qt::FindDirectChildrenOnly. I prefer a direct-children search over a recursive findChild because a "Tabela" hanging anywhere else, such as a loose object or one deep in a widget tree, must not be picked up. The lookup also stops at any step that finds nothing, and a missing application instance counts as nothing found. The order is FDatabase first, then FConnection, then the application's connection. An already set or assigned connection therefore keeps its priority, and the existing error message stays exactly as it is for the case where nothing is found.

The test should pin down four things. With nothing published, Open throws. Once a TXRDatabase named "IBDatabase" is parented to a "Tabela" under the application, SetActive(true) picks it, Database() returns it, and a real SELECT reads data. A query given SetConnection keeps that connection. A "Tabela" that is not owned by the application is ignored, so Open throws again. The test has to hand the fixture's database back afterwards so the fixture's teardown still owns it.